When a user stops a long calculation by hand, the prime-list window still says the time limit was exceeded, and then that primes were reached "in the specified time". That is misleading. When the calculation was stopped by the user, the messages should say so. The time-limit wording should stay only for a real timeout.

Right now FrmListaPrimos::acepta, on an unfinished result, shows two fixed messages. The first says the time was exceeded. The second says the largest prime found was reached "en el tiempo especificado". The Tiempo object can report detenido(), meaning the user stopped the run, but this code never asks. The shared helper mensajeTiempoAgotado now takes the Tiempo plus an optional custom text. When the run was stopped it shows the common stopped-calculation message instead of that text, and every other window is being moved onto it. Here I pass the existing "excedido" sentence through that helper rather than checking detenido() myself for the first message.

The second message is specific to this window, so I read detenido() once into a local and choose between "Se ha llegado hasta el número primo: " and the time-qualified wording. The prime appended stays the same, including the empty string when the table has no entries. Tests should cover a user stop (stopped text, no time phrase) and a genuine timeout (old wording kept).